The resource library tests check which folder a library is read from and what happens when a library file is missing. They do not check how an archive's entries are read, and they barely check damaged files. Nothing pins down that large entries come back whole, that names match regardless of case, that numeric ids match by value, or that folders are skipped. Empty files, plain text, cut-short archives and archives with corrupted data should fail cleanly, with a reason and an error number. The tests should cover all of this. They should also stay compact, so that a failing case says which input it was.

Today the search path test is a string of separate EXPECT_EQ calls on ResourceLibraries::SearchPathFor. Each case differs only in the executable folder, the XDG_DATA_DIRS value and the expected list. I want to turn these into a table of rows and tag each check with its inputs, so a failure names the case. One input is nullptr, the unset variable. Streaming a null char pointer into the failure message would be undefined, so I print "(unset)" for it. The expected lists and the final check that StandardSearchPath's first folder holds core_zip_resource_tests stay as they are.

The bigger gap is the archive reader itself. I'll add a fixture alias, ZipLibraryTest, over the existing fixture, and open an archive directly through ZipLibrary::Open. It holds a 200000-byte entry filled with a pattern that repeats only every 896 bytes, so it can only match if it is read whole. It also holds a folder entry "empty/", a zero-padded id "GRF1/01003" and a negative id "GRF1/-7". EntryCount should be 5, because the folder carries no block. Lookups use other spellings: lower-case "snd/1021", upper-case "BITMAP/LOGO_MARROWMERE" and "GRF1/+1003", which should hit "01003" because the id matches by value. Absent ids and a right id under the wrong type must give nullptr. EntryKey("bitmap/0x10") should come back as "BITMAP/0X10", which pins down that a hex-looking tail is only upper-cased, not read as a number.

The broken-file case lives in its own test now, but it shares its setup with the first-folder test. It is really about the same rule: the first folder that holds the file decides, even when a later folder holds a good copy. So I fold it into TheFirstFolderHoldingALibraryIsTheOneRead and note the rule in a comment. The reload check can also be shorter: assert Load(...).loaded and read the byte.

For damaged input I want one table-driven test that rewrites mm_res.zip in a single folder. The inputs are an empty file, plain text, a bare "PK\3\4" local header with zero bytes after it, a good archive cut to half its length, and a good archive with bytes 60 to 399 XORed. The good archive uses a 5000-byte pseudo-random payload so it won't compress to almost nothing. That makes those offsets likely to land inside the first entry's compressed data, and the corruption should be caught when that data is inflated or checked. Every case should fail with EINVAL and a non-empty problem, and leave the library unloaded. After that, opening an absent path through ZipLibrary::Open should give nullptr and ENOENT. Loading through ResourceLibraries from an empty folder should keep the exact MissingLibraryMessage text for MM_RES.ZIP.

In the game-libraries test, the WriteGameLibraries helper has only one caller left, so I'll inline it. I'll use one folder: write every library except mm_snd and check that loading fails on mm_snd with nothing left loaded. Then add mm_snd and check that everything loads. The MissingLibraryMessage assertion there repeats what the missing-library test covers, so it can go. The loop compares name against std::string("mm_snd") so the comparison is by content, not by pointer.

I should still confirm that the reader reports EINVAL, not some other code, for the truncated and corrupted cases. I also need to confirm it fills in problem text on every failure path. If either is missing, the reader needs a fix alongside these tests.